The Linux and Windows sandbox implementations each carry their own copy of the interrupt flag, the bounded log of a child's output with its trimming, and lastLine. These copies can drift apart. I want one shared definition that both platforms use, with no change in behaviour.

Today each platform file declares its own anonymous-namespace `interrupted` atomic and its own `kLogKeep` of 8192. Each defines `interruptSandboxes`, `sandboxesInterrupted` and `Sandbox::lastLine`. On Windows, `drain` appends to `log` and erases it back to the last `kLogKeep` bytes once it passes twice that size, and the Linux side probably has the same loop. I am moving all of this into the shared source, which already holds `lastLineOf`. The trimming goes into a `Sandbox::keep(bytes, size)` member so both drains call one routine. This also needs a declaration in the header and the per-platform definitions dropped, otherwise the link fails on duplicates.

The slice interval and the deadline arithmetic are also duplicated. I plan to put those in a shared internal header under a `sandbox` namespace, and `wait` on Windows then uses `sandbox::deadlineAfter`, `sandbox::Clock` and `sandbox::kSliceMs`. A test should check that the retained log is bounded and still ends with the latest output. It should also check that `lastLine` returns the final line after trimming, and that an interrupt set in either platform's code is seen by the other's waits.